When a command block fails, ZdkCPL's executor throws only the bare integer 4 after its REQUEST SENSE, so the sense it read is lost. Callers and tests need the failure to carry that block's sense key, ASC and ASCQ, and to show whether any sense was read at all.

Today SendCdb picks the packed or by-reference escape for the build and system. On a non-good status it sends one REQUEST SENSE into a local buffer and throws ChannelFailure, the int 4. A file-level g_bInRequestSense flag stops a failing REQUEST SENSE from starting another one. The other SendCdb copy has its own thread_local version of that flag. Both places repeat the same logic. Rather than fix the flag and still drop the sense, I'll route both through a shared SendCommandWithSense. Each side passes in its own transport callback, and the sense result comes back through an out-parameter. The REQUEST SENSE guard then belongs to the call, not to a global.

ChannelFailure becomes a struct that holds a CommandSense. Its comment says the sense is not read when the device never answered. The early argument checks throw a default ChannelFailure(). Every catch (int) in this file becomes catch (const ChannelFailure&), and other files probably need the same look. The tests should check three things. A refused READ gives read true with key 5, ASC 0x24, ASCQ 0. A refused REQUEST SENSE gives read false after exactly two escapes. The next failure still gets its own REQUEST SENSE.